Venue configuration accepts two kinds of input that no real venue produces, and a backtest then runs on them without complaint. A margin_tiers table can make maintenance drop when a position crosses into the next bracket, because a bracket's amount is too large for its rate. A funding schedule can list two rates at the same settlement time, for example where two archives overlap, and both get settled. Both should be refused when the venue is built, with a ValueError that names the brackets or rates involved. Existing argument handling for the venue value classes must keep working exactly as it does now.

Today `brackets_of` converts each Bracket and checks each field on its own. The rate is checked against a range, and up_to and amount against their own bounds. Nothing looks at how neighbouring brackets relate. A table can therefore ask, just above bracket i-1's up_to, less maintenance than bracket i-1 asked at that up_to. A strategy that grows a position would see its requirement fall, which no venue allows. `funding_of` rejects a rate whose time is earlier than the one before it, but an equal time passes that check. A repeated row then settles twice.

For the tiers, I want the rule to live with `TierTable` rather than in the Python layer, so it is a new `first_falling_bracket` there. It computes what a bracket asks at a notional as the rate applied minus the amount, using `sub_sat` and clamping at zero. It returns the first index whose ask at edge + 1 is below the previous bracket's ask at the edge. It also returns an index for a negative rate. Rates are already range-checked during conversion, so a negative rate never reaches that point. In `brackets_of` I only need to report a falling edge, which means an index greater than zero; the `*i > 0` guard says that. I skip the comparison when the edge is `I64_MAX`, because edge + 1 would overflow there. Comparing only at edge and edge + 1 is enough. Within a bracket the ask is non-decreasing in notional when the rate is non-negative, so the only place it can drop is across an edge.

The error message should tell the user how to fix the table. It names bracket i and bracket i-1, shows the edge with `grouped`, and says the amount may be at most the previous amount plus the rate increase times that up_to. The example BTCUSDT table is documented as continuous where brackets meet, so it has to pass. The check allows equality, so a continuous edge does not trip it.

For funding, I add an equality check right after the order check, with its own message naming both indices and the shared time. I keep it separate from the order check so that the message states the actual problem, which is a double settlement and not an ordering mistake.

While I am in this file, I am moving every `make` off the raw `PyArg_ParseTupleAndKeywords` calls onto the shared `Arguments<N>` / `parse_arguments` helper that the run entry points are also adopting. The old calls needed a `const_cast` on every kwlist. They also needed a hand-written list of out pointers whose length had to match the format string, each initialised by hand. The helper takes the kwlist as it is and fills a fixed-size array. The format strings, including the `:Fixed`, `:L1`/`:L2` and `:Venue` names that appear in error text, stay exactly as they were, so callers should see the same errors. Optional slots must still come back null when omitted, because the code tests `v[0] &&` and `order != nullptr`. I need to confirm the helper guarantees that.

Tests should cover several cases. A two-bracket table whose second amount is one too large should raise ValueError naming brackets 1 and 0. The same table with the amount at the limit should be accepted, and so should the example table. A funding list with a repeated time should raise the new message, while strictly increasing times still work and a decreasing time still gets the old message. Positional and keyword construction of Fixed, Quantiles, L1/L2 and Venue should behave as before, including the errors for missing or extra arguments.